Pressing F1 on the overweight statistics screen does nothing useful today. Other screens are getting a help window that explains what the screen is for and what its keys do. This screen needs the same: a short Dutch help text about the chart and table views and their keys. The text should also be translatable through the language files like the rest of the screen.

Right now OverweightStatisticsScreen has no help topic active while it runs, so F1 has nothing to show. OverweightStatisticsLanguage also passes an empty last list, so there is no help text the language files could replace. The other screens (main screen, program edit, production, language tab, config pages) are moving to one pattern, and I'll follow it here instead of adding an F1 key binding on this screen alone. I define a function-local static ui::HelpTopic in an anonymous namespace, starting at message 620, with three lines: a title, what the screen shows, and the keys. The keys are F3 Tekst for the table, PgUp/PgDown for other pages, F4 Grafisch for the chart, and F2 Ok or Esc to go back to testing. The help has to be declared before OverweightStatisticsLanguage uses it.

At the top of OverweightStatisticsScreen I install a ui::HelpScope holding that topic. The scope then covers the whole run and is probably undone on every return path. In the language description I replace the empty list with service::HelpPlace(OverweightStatisticsHelp()) so messages 620–622 can be translated. The topic is a static that is built once, so any translation that gets loaded presumably changes that same object. A test should check that F1 shows this topic while the screen is open and not after it closes. It should also check that the help lines load from message numbers 620 to 622.